A `like` test in a condition goes wrong when the text holds a literal star where the pattern has its star. For example, 'a*' fails against "a*x" and '*b' fails against "*ab". A pattern star should always act as a wildcard, whatever text it faces.

Today WildcardMatch tries the literal comparison first: `?`, or equal characters after FoldAscii. Only after that does it check for `*`. So when the pattern's `*` meets a `*` in the text, the two match as ordinary characters. No backtrack point is recorded in `star`/`resume`, and a later mismatch has nothing to fall back to. Take pattern "a*" against "a*x". The star is eaten literally, the pattern runs out while "x" is left over, and `star` is still npos, so the match fails. Pattern "*b" against "*ab" fails the same way.

The fix is to test for `*` before the literal and `?` branch. That way a pattern star always records `star` and `resume`, and the backtracking stays as it is. A pattern has no escape for a literal star, so nothing is lost; a star in the text is still matched by the wildcard. `?` and case folding keep their behaviour. Tests should pin down both examples above, plus "*" against "*", which still holds.